The reading layer cannot fold a paste's reading into a record unless it is given a whole record review. The window now keeps each row's state on its own, so the reading should work on the pieces it actually needs: the cells as classified, the suggested row and the notes. Pattern judgement and some shared character helpers also sit in the wrong layer for their users. The tests for paste reading need to follow these moves and keep checking the same behaviour.

Today takeReading takes a RecordReview pointer and rewrites its suggested row and notes from a reading, leaving fields marked as settled untouched. That ties the reading code to record_review.h and to the whole review struct. The window no longer stores review data in its table items, so it has no RecordReview to pass in when it reads a row again. I am changing takeReading to take the classified cells by const reference, and the suggested row and the note vector by pointer. Any caller that holds those pieces can then use it. ReviewNote moves into a small shared header so the reading header can name it without pulling in the review itself.

In the test, the two takeReading calls now pass review.cells, &review.suggested and &review.notes. The expectations stay as they are. After the first call the suggested row should be "张伟", "女", "已交", and a single note should remain, on field 1. After the second call the settled third field keeps "材料", and the empty first field keeps "张伟".

The ReviewNote initialisers now spell out the duplicate record as -1 and an empty final member. That is probably so aggregate initialisation stays warning-free now that the struct has more fields. The header for pattern judgement moves from reading to engine. The test also includes kind_traits.h, which I should confirm is really needed. Other callers of takeReading, probably in the window code, still need a look.